The joint correction re-stamps newer gamma records in the Gamma table. It works through other owners of the database, so the scoped transaction object does not fit. Today the updates cannot be grouped from outside, and a failure partway leaves the table half re-stamped. The caller needs to open a transaction, run its statements, then commit or roll back, and learn the driver's error when this fails.

GammaDatabase currently offers only Transaction(), which returns a SqliteTransaction bound to m_conn. That fits a caller that holds the database for the whole scope. The depth engine's correction is different: it re-stamps gamma records through the app, in calls that pass through other owners, so no single scope holds the guard. I'll add plain Begin, Commit and Rollback on the QSqlDatabase from m_conn.Database(). Begin and Commit return NotOpen() when nothing is open, so a missing database reports the same way as elsewhere. When transaction() or commit() fails I keep db.lastError().text() through m_conn.KeepError, so DriverError() can report it, and return kUpdateFailed. That needs the QSqlError include.

A failed commit can leave SQLite still inside the transaction. So Commit rolls back itself, and the header comment promises that. Rollback returns nothing and does nothing when the database is closed, so error paths can call it without checking. Tests should pin down three things. The updates land together on success. A forced failure leaves the Gamma table as it was. Calling Begin on a closed database reports not-open.